The test helpers that launch the admin tool each build their own shell command. The script-running helper duplicates the command construction and the status decoding that the general helper already does. I want one place that defines how the tool is invoked, so the two cannot drift apart.

Right now runScript writes the script to script.sql next to the database. It then builds its own command: OCILITE_BIN, the db path, "-", stdin redirected from that file, and stderr sent to /dev/null. It passes that to std::system and decodes the result with WEXITSTATUS. The tool helper, defined just after it, does the same prefixing, stderr dropping and status decoding for arbitrary args. So the invocation logic lives in two places. I want runScript to delegate to tool, passing db + " - < " + path as the args. Since tool must be declared before use in these inline helpers, I move it above runScript.

The resulting command string stays the same: binary, space, db, " - < ", path, then " 2>/dev/null". The stdin redirection therefore still applies to the tool, and stderr is still discarded. The existing tests that use either helper should keep passing unchanged. That is the check I need.